The benchmark measures 1 KiB TCP round-trip latency in two places: straight to an echo server, and through the forwarder. Each has its own copy of the client loop that connects, writes, reads back and collects percentiles. These copies can drift apart quietly, and then the two latency numbers no longer measure the same thing and cannot be fairly compared. Both measurements should run one identical client routine. Only what sits on the other end of the port should differ, and the reported results should otherwise stay as they are.

Today `direct_latency` builds a client `Runtime`, an echo `Runtime` and a `Workspace` with `Role::Echo`. It then spawns a coroutine on the client that connects to `echo.port()`, sends 1 KiB buffers, reads 1 KiB back, times each round trip and returns `percentiles`. `forwarder_latency` has its own near-copy of that coroutine on `rt.io` against the forwarder's `port`. That copy also calls `s.set_option(tcp::no_delay(true))` and dies with "round trip" when the write or read fails. The two are supposed to be comparable, so keeping two loops in step by hand is fragile.

I plan to lift the coroutine out of `direct_latency` into a helper that takes the client `Runtime`, a port and a count, and returns a `Latency` by blocking on the future. `direct_latency` then keeps only its setup and calls the helper. `forwarder_latency` calls it with `rt` and `port` before joining its forwarder thread. I take the direct version as the base rather than the forwarder one because the direct run is the baseline the other number is judged against. Passing a `Runtime&` instead of an io_context matches how the callers already hold things.

One detail needs checking. The forwarder copy sets no_delay explicitly, and I need to confirm the shared loop still gets it, whether `connect_to` already sets it or the helper must. Otherwise the forwarder numbers could pick up Nagle delays and shift. The error handling on a failed write or read should also stay the same in the shared loop. I should also look for any other benchmark with its own copy of this loop that could use the helper. For testing, both benchmarks should still complete the requested `count` round trips and report percentiles in the same range as before. The forwarder latency in particular should show no jump that would point to a lost no_delay.